Window titles and file paths are still carried internally as Windows-1252 text. Any character that cp1252 cannot represent is lost or mangled, and conversions are scattered at every boundary. Text should stay UTF-8 throughout, and the fake test platform should behave the same way so tests match real behaviour.

Right now the fake platform header documents fenetre_factice::titre as cp1252, and path_from_dialog as converting UTF-8 to cp1252 before swapping "/" for "\" unless systeme_posix. dialog_path converts back the other way. The X11 window code also turns _NET_WM_NAME and WM_NAME into cp1252. So every title or path that crosses into the program is narrowed to cp1252 and is corrupted whenever it holds a character outside that code page. The fix is to make UTF-8 the internal encoding. path_from_dialog then only swaps separators, dialog_path passes the path through, and the comments in this header lose their cp1252 wording.

A few edge cases remain. A Latin-1 STRING WM_NAME still needs widening to UTF-8, and cp1252_vers_utf8 can handle that. On Windows, nom_systeme must hand the path to std::filesystem as a u8string, because a narrow name would be read in the ANSI code page. The fake platform's error messages should become literal UTF-8 instead of \xE9 escapes.

Truncating titles can now cut a multi-byte character in half, so I'm adding debut_utf8 to cut by characters. Other callers that truncate still need a check. Tests should pin down that non-cp1252 titles and dialog paths round-trip unchanged, that separators are swapped only when systeme_posix is false, and that a Latin-1 STRING title comes out as valid UTF-8.